Printing ignores the paper the printer queue is set up for. A job sent to a queue loaded with Letter, for example, is still laid out on A4, so margins and the printable area come out wrong, and the page geometry offered before printing disagrees with what the queue really uses. Also, when CUPS refuses a job, nothing says why. The user gets only a generic message. I want both the job and the default-printer query to use the queue's own paper and printable area. I also want the CUPS refusal reason, with the printer's name, available for a details view.

In the printing plugin, both QtPrinterJob's constructor and QtPrinterAccess::defaultPrinterLayout build a QPrinter from a QPrinterInfo and force portrait orientation without setting the paper. A QPrinter made this way keeps Qt's A4 until it is told the queue's paper. So the page layout it reports, including the printable area, belongs to A4 and not to whatever the queue is loaded with. The cause is simply that the queue's default page size is never applied.

I'll put the setup in one helper, useDefaultPaper. It sets portrait and then applies info.defaultPageSize() when that size is valid. The job and the default-printer query both use it, so the geometry reported ahead of printing matches the paper the job prints on. The validity check matters: a queue that reports no usable size should keep Qt's default rather than get an invalid page size. Once the paper is set, the page layout carries the printable area the queue gives that paper, and setFullPage(false) on the job still applies on top of it.

For errors, Qt submits the job to CUPS when the painter ends and ignores a refusal, so printerState alone won't tell the caller why a job failed. The other library currently has a lastCupsError that reads libcups through dlopen with RTLD_NOLOAD. I'm moving it here into the plugin, which is what actually has libcups loaded, and exposing it through a new error() override on the job. I also want it better. A broken connection leaves cupsLastErrorString holding the text of the last system call, often "Success", which is useless. In that case, or when the text is empty, I fall back to ippErrorString for the status code, and to a hex status if that symbol is missing. If the library isn't loaded, the function returns an empty text instead of guessing. cupsLastError is per thread, so the comment should say "this thread" and not "this process".

The interface changes too. defaultPrinterLayout becomes defaultPrinter and returns a report::PrinterPage carrying the printer's name along with its layout, so a failure message can name the queue. PrinterJob needs a virtual error(). Callers in the report library, such as defaultPageGeometry, have to follow the rename. A print failure should probably surface as the PrintError that the main window catches and shows as details. Any fake PrinterAccess used in tests will also need updating to the new signatures.

For tests, the CUPS path can't really be exercised without a live queue. What I can pin down with a fake PrinterAccess is that default geometry follows the printer's reported layout and that the printer name is carried through. I can also check that an error text from the job ends up in the message's details. If the test process hasn't loaded libcups, error() should return an empty string.